When a report build fails on a database statement, the error page shows the raw SQL statement and the server's message. The statement means nothing to the user and can contain clients' data, such as the text being looked up in the string-to-number table. The page and the progress window also show internal work-table names like `_cache_strtoid`. Instead, the user should see a plain sentence saying that the report's data could not be read or prepared, followed by the reason in readable words, with the step described by its title and not by a table name.

Today every failure path in the report base data builds its own HTML. `TableExists`, `StrToID` and `PrepareHistoryPeriods` put `res.Error().statement` in front of the bold server text. `ExecuteStep` does the same with the statement it ran, and falls back to `m_sql->GetSqlErrorString()` when the error text is empty. The `StrToID` insert path echoes the INSERT itself, and that INSERT contains `SafeSQL(key)`, the caller's text. `BuildTable` and `StrToID` then prefix the message with `SafeHTML(name)`, the work-table name. `BeginTable` adds the progress title "Создание таблицы {table}" with the table name filled in. The same pattern is copied in `ReportSQL::FailureHTML`, in the visits document's `ThrowSQL`, and in the visits columns' `ThrowFailed`, the last two with slightly different markup.

The fix belongs in one place. I'll add a pair of free functions declared next to `CRepError`. One produces plain text: a translated summary line, then the reason, built by `SQLStepFailureText`, which I expect turns a `CxSQLError` into user-facing lines. The other turns that text into the error-page HTML: the first line escaped, and the remaining lines escaped, joined with `<br/>` and wrapped in bold, matching the existing look. A text form is worth having because some callers may want it outside the HTML page. Every failing statement in the base data, `ReportSQL::Query`, the visits document and the columns then calls this, and the local helpers shrink to a single line or disappear, as `FailureHTML` does. The statement never reaches the page. The header comment will say so, and that the connection already logs it, so diagnosis does not depend on the page.

The prefixes change from the table name to the step's title. `StrToID` currently passes its title straight into `BeginTable`, so I'll hoist it into a local to reuse it in both catch blocks. `BuildTable` already receives `title`. The progress line becomes a fixed "Создание рабочей таблицы отчета" under a new translation key. That key needs a translation entry, and the old `msgCreatingTable` should be checked for other users before it goes stale.

The visits document has one case that is not a SQL failure at all. When columns need conflicting joins, `select.GetError()` holds internal detail and was being shown under a `<pre>`. That detail should go to the log via `qInfo` while the user gets only the translated sentence, so it gets its own throw helper and not the generic one.

There are several edge cases. The visits callers have no connection handy and pass `nullptr`, so `SQLStepFailureText` must tolerate a null `CxSQL`. I need to confirm that, and also confirm that it still uses the connection's last error when `error.text` is empty, since `ExecuteStep` relied on that fallback before. In `StrToID`, the insert can be "valid" but insert nothing. `added.Error()` may then be empty, and the summary line must still carry the message. `split(u'\n')` always yields at least one element, so `lines.first()` is safe. A single-line result just leaves an empty bold span, which is harmless. The reason lines come from the server and must stay escaped.

A test should provoke a failing statement through `ExecuteStep` and through `StrToID` with a distinctive key. It should assert that the resulting `CRepError::html` contains the summary sentence and the reason, and contains neither the statement nor the key nor `_cache_strtoid`. It should also check that the prefix is the step title, that HTML special characters in the server message are escaped, and that the join-conflict path shows only the fixed sentence.